The "Run as Tray icon" checkbox in the site dialog has no explanation. Users cannot tell what the option does. On desktops with no system tray they also get no warning that the window will minimise to the taskbar and that messages arrive as desktop notifications. The checkbox should say what it does on the desktop the user is actually running.

At present FormCreate creates cbRunAsTrayIcon with only a label, an object name and geometry. Nothing tells the user that the site's window gets its own tray icon and hides to it when minimised or closed. Nothing explains the fallback either. The dialog already holds FServices, which can report IsSystemTrayAvailable(), so the tooltip can follow the real desktop. I'll write the text in a free function, RunAsTrayIconHint(bool), declared in the header. It returns the base sentence, and when there is no tray it adds a second line about minimising to the taskbar and desktop notifications. Keeping it a pure function of a bool means it can be checked without a real desktop. Wiring it through the fake services also works, and that is how the test exercises it.

The tray state is read once, when the dialog is built. That is acceptable for a modal dialog. The test should build the dialog with TrayAvailable both true and false. In both cases the tooltip should contain "hides to it". The taskbar sentence should appear only when there is no tray. Afterwards the test resets the fake so later checks are not affected.